The piano roll always draws its neutral colours for a light ground: a white background, light grey ruler and lanes, black key labels. On a desktop with a dark theme, the window's roll is a glaring white block that ignores the palette around it. The roll should follow the window's ground, with a matching dark set of neutral colours when the desktop is dark and the current look when it is light. The SVG export has no desktop around it, so it should keep drawing on the light ground exactly as it does today.

Right now the roll's neutral colours live in a namespace of constants, `roll::paint`, with `background`, `ruler`, `barLine`, `keyText` and the rest, all for a light ground. `rollSvg` reads them straight from that namespace for the page, the entry blocks, the key rows, the out-of-range bands, the beat and bar lines, the ruler, the keyboard, the velocity lane and the legend text. The Qt widget reads the same constants through a local `colourOf`. Because there is only one set, nothing can tell a dark desktop from a light one.

The fix is to turn the namespace into a value, a `Paint` struct with the same fields. There will be a `lightPaint` holding today's numbers and a `darkPaint` alongside it, plus `paintOn(Ground)` to choose between them. I considered a mutable global palette or a theme switch inside the roll module. A struct passed by reference is simpler. It keeps the roll code free of Qt and lets each drawing site pick a set explicitly. The widget gets a `colours()` helper that takes the ground from its `QPalette` through the shared ground header and calls `paintOn`. The roll's `Colour` becomes an alias for the shared `Rgb`, so the widget can use a common `qColour` in place of its own `colourOf`.

In `rollSvg` the change is mechanical. I bind a local `const Paint& paint = lightPaint;` at the top and rewrite each `paint::x` as `paint.x`. Naming the local `paint` keeps the body almost untouched, and with the namespace gone any stray `paint::` no longer compiles, which is useful because I want the compiler to point me at every remaining use. The comment at that binding should say why the SVG stays light: it is a picture on its own, with no desktop ground to match. The colours that come from notes, such as `note.fill`, the fade gradients and the legend swatches, are not part of `Paint` and stay as they are.

One edge case to handle deliberately is `paledColour`, which mixes an out-of-focus note's colour most of the way towards the background. For now it mixes towards `lightPaint.background` whichever ground is in use. On a dark ground that makes paled notes light and not dim. That is a visible limit of this step, so I should note it rather than build on it. Changing it would mean threading the ground into scene building, which is a separate piece of work. `playCursor` also gets a dark value, so the widget's cursor drawing has to read it through `colours()` as well.

Other code has to move in step. The widget's header gains the `colours()` declaration, and every `roll::paint::` use in the widget has to switch to `colours().`. The sondump colour mapping now reads `terminalCode` and `terminalColour` from the class info and no longer searches its own palette, so the shared colours header probably carries those fields. That needs a check when I build.

For tests, the SVG output should be byte-for-byte what it was: the same background fill, ruler and key colours, since `lightPaint` repeats the old constants. An existing SVG golden test, if there is one, should pass unchanged. I would add a test that `paintOn(Ground::light)` returns `lightPaint` and `paintOn(Ground::dark)` returns `darkPaint`. I would also check that the dark set's `keyText` differs from its `background`, so labels stay readable.